When a batch's group commit fails, every write in the batch is told it failed. That includes writes that already failed on their own and whose rows were rolled back. Those callers should keep their own outcome. Only writes whose work was actually in the lost transaction, or that never ran, should hear of the failed commit. This way clients are not given a misleading 503.

Today `commitBatch` counts the writes that went in and then calls `done(decided.status())` on every write alike. A write whose `run` returned false, meaning its savepoint was undone, still hears the commit's failure. The call code works around this with `m_ran` and `m_wrote` in `answer`, guessing from what it ran and wrote. I'd rather the pool decide once. It records a fate for each write: not run, out, or in. A write that stayed out gets `Status::ok()`. The others, including writes that never ran because the transaction failed to start, get the transaction's status. `done` then means "why this write's work came to nothing, else ok". With that, `answer` reduces to returning 503 on a failed status, and `m_ran` goes away. The `report` count comes from the fates marked in.

The test's failed-commit row should mix a failing write into the batch with the orphan. It should check that the failure reaches only the four writes whose work it held, not all five. The row's name and the file's header comment need updating to match.